The N-SET and A-ASSOCIATE builder classes inherit from MCNetUtilities, and they need a virtual destructor only because of that base. They should stand alone as plain classes, so that each header pulls in only what it actually uses and the coupling between them goes away.

Right now MCNetNSetSCU derives publicly from MCNetUtilities and declares a defaulted override destructor. MCNetAAssociate in the association header does the same. The inheritance looks like a way to reach shared helper routines rather than a true is-a relationship. Because of it, both headers include MCNetUtilities.h and carry a virtual destructor they would not otherwise need. I plan to drop the base class and the override destructor from both, and remove that include. I am not turning the helpers into a member object. The classes only need the helpers as functions, so nothing has to be stored.

Before I do this I need to check every call these classes make to inherited MCNetUtilities members. Probably those live in the .cpp files, and each one has to become a call to a free or static function. I also need to check that nothing holds these objects through an MCNetUtilities pointer or reference, and whether anything relied on the transitive include of MCNetUtilities.h. A test should confirm that the command and data set fragments, and the A-ASSOCIATE-RQ bytes, come out unchanged.